The shortcut that skips temperature searches for "known" trials rests on one premise: a secant search that ends on its own ends above −63.15 °C. That premise fails right next to h ≈ 600.7424 kcal/kg (2515.19 kJ/kg). At low trial pressures, up to about 0.0105 kgf/cm2, a search can end far below that, for example −73.5 °C at 0.01 kgf/cm2. The pressure search can then reach a different outcome than the march that searches every trial. Enthalpies in that narrow band should have every trial searched, and the randomized check should exercise the band.

Today knownTrials returns no known trials without running its prover only when T is outside kKnownTrialTemperatureMin..Max or h exceeds kKnownTrialEnthalpyMax. The proof in the header comment assumes a self-terminating secant search ends above −63.15 °C. It backs that up empirically through th_march_identity. The search's first estimate has a denominator, 43.7724 − 0.231592 h + 0.00026422 h², that vanishes at h = 600.7424 kcal/kg. About a thousandth of a kcal/kg above it, where such an h lies past saturation, the estimate lands 1200–1800 °C high. The first correction then drops far below 0 °C, and some searches end below −63.15 °C. The premise really is false there, not just unchecked.

I could try to extend the proof to cover that behaviour. But the failure is confined to a sliver of h, so the honest fix is to cut a gap out of the domain: 600.73 to 600.80 kcal/kg, with margin either side of the bad point. The test harness duplicates the domain test inline, and its premise check has its own copies of the pressure and enthalpy limits. So I'll expose knownTrialEnthalpy and knownTrialDomain from the header and have knownTrials, the in_domain tally and the premise observer all call them. Then the gap can't drift between places. The premise observer then also excludes the gap, since the skipping no longer relies on searches there. The pressure guard now uses kKnownTrialLowestPressure instead of a local 0.0068f copy.

The comment has to say where the premise fails and why, not claim th_march_identity counts every search. For tests, I'll add a random family drawing h in 2514.9–2515.7 kJ/kg at T 1–30 °C, taking three points of share from family 1. I'll also add a fixed case at 2515.19409 kJ/kg and about 7.96 °C that must end NoMedium with zero skipped trials, matching the full march.